Several benchmark programs each carry their own copy of the same setup code. One copy fills tile bytes with a multiplicative hash pattern. Another sets up a large-screen canvas: a 2000 x 2000 fast window, a white blank tile, and a 1920 x 1080 view scale. The redraw benchmark also defines its own canvas-window stub. These copies can drift apart, and then the benchmarks would no longer measure comparable work. The setup should live in one shared place.

Today this select-all/put-down benchmark builds its map's TileData by resizing to tiles times classTAMap::TileBytes and filling each byte with i * 2654435761u >> 24. Its main also initializes FastWins[0] at 2000 x 2000 on the canvas QObject, fills BlankTile with 255, and sets MapCanvas.ScaleWidth and ScaleHeight to 1920 and 1080. The compression benchmark does the same two things word for word. The redraw benchmark and the blit/checksum benchmark repeat the tile fill, and the redraw one also defines CanvasWindow. I'll put these in a shared bench_maps.h under a bench namespace. It will hold hashedTiles(count), which returns the byte vector; largeCanvas(canvas); and CanvasWindow. Each caller then gets identical data from one definition.

The data must stay byte-for-byte the same, or earlier timings stop being comparable. So hashedTiles has to keep the same hash, index the whole buffer with the same i, and size it as count times the tile byte size. The pixels benchmark uses pixels::TileBytes rather than classTAMap::TileBytes. I still need to confirm those two constants are equal. A check should compare hashedTiles output with the old inline fill for a few tile counts. The canvas globals should also end up with the same values as before.